Archive readers need a test that damaged archive files never crash. For every archive version (0, 100, 101 and 102), overwriting random bytes or cutting the file short must give one of two results. Either opening the archive and reading each entry still works, or it fails with an ENovaError whose message names the archive. This matters because archives come from disk and may be damaged.

The existing BadArchive tests cover particular corruptions, such as damaged zlib data in the names entry or in a file. They do not cover arbitrary damage. I want a randomized test that walks every supported version and checks the contract: OpenStream on a TVrFileCollection, then ReadEntryData on each of EntryCount() entries, either succeeds or throws ENovaError. The archive I build holds a text entry, an empty entry and a noise entry, so that empty data and data that compresses poorly are both in play. For each version I run 150 rounds. Each round overwrites between one and four random bytes, and every fifth round also truncates the file to a random length, so headers and entry tables get cut off as well as altered.

I use a small linear congruential generator with a fixed seed rather than std::random. That way a failure reproduces the same way on every platform and standard library. Errors from opening and errors from reading each entry are caught separately. Both must mention "fuzz.dat", so the test pins down that messages name the archive and not just that they are raised. Reading continues with the next entry after a per-entry failure. Anything other than ENovaError escapes and fails the test, which is the point. If this turns up failures, the reader code will probably need fixes too.